The interactive shell of intercom-host has two problems. If it is killed with SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal can stay in raw mode. It also runs with piped or redirected input, which fails quietly. Wanted: the terminal is restored however the session ends, a signal ends the session cleanly, and running shell without a terminal on stdin is refused with a usage error that points to exec.

Today cli_tool_shell relies on a RawTerminal destructor, which only runs if the loop returns. A SIGTERM or SIGHUP kills the process before that happens, so the user is left with a raw terminal. In raw mode Ctrl+C and Ctrl+Z are plain keystrokes for the device, so the keyboard sends no signals. Only outside signals need handling. The constructor also skips raw mode silently when stdin is not a tty. The loop then treats end of input as "let the device finish", which is a half-working pipe mode.

My plan is to catch the stop signals and have the handler only set a flag. The loop sees the flag, sends Disconnect and returns 128 plus the signal number. The terminal is restored on the normal path, and the old handlers come back afterwards. I ignore SIGPIPE for the session too. The tty check becomes its own function, so main can reject shell before it connects to anything. That makes exec the one way to send a command line without a terminal. Tests should pin down three things: the usage exit and its message when stdin is a pipe, the terminal settings restored after SIGTERM, and the exit code 128 + signal.